The benchmarks run their lookup-table cases against every deliverable. Some deliverables are assembled without lookup tables, and the benchmarks should skip those cases with a clear reason. They should decide this the same way the tests do, from the deliverable's areas.txt.

The header declares appletPath, which returns either the library named in $KOR_BENCH_APPLET or the first deliverable of the build. The lookup-table cases (lutWrite, lutRead, changeGamma) run no matter which deliverable is loaded. The tests answer the same question in different ways: a string "lut" passed to kor_test::hasArea, or a probe for an id such as FG_PROCESSING_GAIN or FG_LUT_TYPE. I want one source of truth, the OptionalArea values in deliverable_areas.h that areas.txt is checked against, and the benchmarks should share it.

I am adding an appletName, taken from the library's file name with "lib" and ".so" stripped. It is used to find applets/NAME/areas.txt. There is a hasArea that returns true when no such file exists, because a foreign library's areas are unknown and its cases should still try to run. There is also a withArea that calls SkipWithError with "NAME has no " plus the area's what. The lookup-table copy baseline should be registered only when the area is present. A test should pin down that a deliverable without lookup tables reports its lookup-table cases as skipped rather than failed.